Clicking a terminal button or pressing Enter in a send box while received data is still being drained or the view is being redrawn can run the command in the middle of that work. The result is a corrupted view, lost bytes, or a second action on a busy port. Commands that arrive during such work should wait until it finishes and then run in order. Tests also need a read-only view of the receive history and hex line count.

Today windowProc runs every button command straight from its WM_COMMAND switch, and PWM_EDITENTER calls sendInput at once. A message box, a file dialog or a long rich-edit insertion pumps messages, so a click can re-enter while onCommData is still appending or a Show Hex re-render is half done. I will split the switch into isCommand and runCommand. A busyDepth counter, managed by a scoped BusyScope friend class, marks drains and renders as under way, and deferWhileBusy puts incoming commands on a CommandQueue instead of running them. When the outermost scope ends, afterBusy and runDeferred replay the queue in order. Enter in an edit box is queued as a pseudo command, deferredEditEnter = -1, with the box id as argument. I choose queuing over disabling buttons because a disabled button silently drops the user's input.

A transferring flag marks a file transfer that owns the line, so the send buttons can be disabled through setSendButtonsEnabled. A static syncingFields guard stops the recursion where writing one byte field raises EN_CHANGE in the others. The tests read received(), hexLines() and isTransferring(). They should pin down the hex labels across partial lines, NUL shown as a dot and kept in the history, the history's terminating NUL, and that a Show Hex re-render inserts into the view only once.